The path fuzz target sometimes crashes on inputs where the product is behaving as intended. When cleaning a Windows path does not settle on a second pass, the target is supposed to excuse it if the cleaned text reads a different volume name than the original. Today it only notices a change of volume name when the length of that name changes, so a volume name that changes but stays the same length is reported as a failure. The excuse should recognise any real change of volume name, so that fuzzing stops on real bugs only. The touched lines should also fit the project's column width.

When cleaning the cleaned text would change it again, `checkSettled` excuses the case in two ways. Either the result is a bare volume followed by a dot, or the cleaned text reads a different volume name than the input did. To decide the second, it receives `VolumeNameLength` of the original as a `size_t` and compares it with `VolumeNameLength(clean, style)`. Both call sites pass a length: the clean of `a`, and the join of `a` and `b`, which uses `a`, or `b` when `a` is empty.

The weak spot is that a length only stands in for the volume name. Two different volume names can have the same length. If a clean turns one into another of equal length, the check decides that nothing changed and fires, even though the comment above `checkSettled` says such texts are allowed to be unsettled. So this is a false alarm in the harness, not a product bug. The fix belongs in the test, and `CleanPath` should not change.

I will compare the volume names as text. A plain byte comparison would be too strict in the other direction. On Windows, cleaning turns forward slashes into backslashes, and the target itself checks that a Windows clean contains no '/'. So "//server/share" and "\\server\share" are the same volume, yet differ byte for byte. I will add a small helper, `volumeOf`, that takes the prefix `VolumeNameLength` reports for a path and style and rewrites '/' as '\'. Since the cleaned text has no slashes, normalising both sides the same way is harmless there and puts the original into the form the product writes. `checkSettled` then takes the volume of the original as a `std::string` and compares it with `volumeOf(clean, style)`.

For edge cases, POSIX volume names are always empty, so the helper returns an empty string for both sides. The posix path would already have failed the earlier `style == windows` check, so nothing changes there. The new check can only excuse more cases, never fewer: equal text implies equal length, so any case that passed before still passes. The `bareVolume` branch stays as it is. Case differences in drive letters are not folded, because the product does not appear to fold them and I do not want to hide a real difference. That is worth a second look if the fuzzer turns up such an input. Both call sites need `volumeOf`, including the join site where the source is `a` or `b`.

While I am in this file, I will rewrap the lines that run past the column limit: the split of `b`, the check that a Windows clean has no '/', and the `.csv` ending check. The same kind of rewrapping goes into the CSV fuzz target and the fault tests. There, an include of `utils.h` that is no longer needed also goes. None of this changes behaviour.

For testing, the useful seed is an input whose clean rewrites the volume into a different one of equal length, so that cleaning it again does not settle. The target should accept it now, where it crashed before. A second seed should use forward slashes in a UNC volume that does settle, to confirm that normalising does not make unequal texts look equal or the reverse. The existing corpus should still run clean.